Saving the found codes from the context-search window closes the window even when the user cancels the save dialog, dismisses the comment dialog, or the save fails. The found set is lost. A save that did not happen should leave the window open with its codes, so the user can retry or do something else.

Today the WindowHost interface declares SaveListAs as returning nothing. So TContextFinding::MFSaveClick cannot tell a real save from a cancelled one, and it always goes on to set ResultNotEmpty and call FinishOperation. I want SaveListAs to report an outcome with two values. Saved means the list file was written and registered. Cancelled covers a cancelled dialog, a comment dialog closed without OK, and a save that failed and already told the user. The caller needs nothing finer than that, so a plain bool is enough information. I still prefer a small enum, because "SaveListAs(...) != Saved" reads clearly at the call site.

Every implementer of WindowHost has to change with the interface. That includes the test fake in this file, which records the call as before and now returns a configurable saveResult that defaults to Saved. That keeps existing tests working and lets a new test set Cancelled. The test should pin down that a Cancelled answer leaves the window open with its found codes and does not finish the operation.